Device operations report their outcome in different shapes. The IC card read returns its own result type with the card number and balance as direct fields, while other calls return bare message strings. Callers and tests should see one uniform result with the same ok, message and value across all device calls.

Today readIcCard returns an IcReadResult with ok, message, cardNumber and balance all flat on one struct. setCardPassword returns just a QString message. I want readIcCard to return the project's general result wrapper, mc::Result<IcCardRead>. It keeps ok and message where they are and moves the card fields under value. The dialog in Tfrmreadcard::readIcCard declares the type explicitly, so it needs the new type name and value.cardNumber / value.balance. Its message box and the accept-or-reject logic stay as they are.

I'm choosing a wrapper over a bespoke struct so the other device calls can share the same shape. setCardPassword's callers will read .message from it as well. Every test that reads the card fields changes in the same way. That covers the library-level round trip, the interrupted-write case, and the unit tests. A failed read should still leave value.cardNumber empty. The tests keep checking the same numbers, "0000001234" and "123.46", so only the access path moves and the behaviour is pinned unchanged.